Declaring many actions in a TesseraActionCollection slows down quadratically, because each insertAction checks the whole list of declared actions before adding one. Declaring should take time linear in the number of actions, and an action declared again must still appear only once. Separately, readSettings given its own configuration must see entries that a shortcut save wrote to the file after that save landed later.

insertAction calls declaredActions.contains(data), a linear scan of a QList of QPointers, so declaring n actions costs quadratic time. I'll keep the list for order and for qmlActions, and add a hash from ActionData* to QPointer beside it to answer membership in constant time. An action may be destroyed meanwhile and a new one allocated at the same address. Its entry then holds a null QPointer, so I test the stored pointer and not just whether the key exists. Taking a reference through operator[] lets one lookup both test and fill the entry. Stale entries stay in the hash, which seems acceptable. The test should declare thousands of actions, check that processor time grows linearly, and check that declaring the first and last again leaves the count unchanged.

In readSettings, when a caller passes its own config, the shortcut saves that land later hand entries to such a configuration only on its next visit. So I call d->saves.refresh(config->config()) before reading. The application-group path needs no refresh, since its shared configuration gets landed saves at once.